A song zipped with its graphics, holding a joined MP3, does not end up with a trustworthy length once it is played. Its length may already have been counted in the background, but playing it opens the archive again. That open makes a fresh in-memory copy of the audio, and no count has seen that copy. The player should treat the song's length as provisional again and count it anew, so the song settles on a counted, non-estimated length and the player agrees with the entry. A length left unconfirmed can be wrong for seeking and for the shown time.

When an entry is reopened, EntryPlayer::reopen goes back to its path and re-watches the file if the watch names a different one. It then calls fileReopened. Nothing in that path asks for the length to be counted again. For a plain file that is reasonable, because a count of the file on disk still describes what is playing. A song archive is different: each open extracts its audio into a new copy in memory, so an earlier count, whether the list's background count or an earlier play, no longer matches the data the player is reading.

So at the end of reopen I will call countLength(entry_) in two cases. The first is when no count is running. The second is when the open file is an archive member, meaning filePlayer_->file() is non-null and has a non-empty archiveMember(). A count already running for a plain file keeps serving that file, so I do not restart it. For an archive I restart even if a count is running, because that count belongs to an older copy. I prefer this to forcing a recount on every reopen, which would throw away useful work for ordinary files. I also prefer it to skipping the count when the entry already looks settled, since that is exactly the case that goes wrong here.

The test builds a two-part joined MP3 of 2 and 3 seconds, zips it with a blank CDG, and opens the zip to count it by hand. It stores that counted duration on the entry and clears the estimate and provisional flags, the way the list would. It then plays and pauses, waits for the length to stop being provisional and for counts to settle. It checks that the length is not an estimate, is at least 5 seconds, and equals player->duration(). Building the zip needs archive-writing helpers, probably from a song-archives test support header.